The code that hashes a file's bytes in 64 KiB chunks is copied three times, in the pipeline's up-to-date check, in the summary writer, and in the file checker. The copies differ a little: one counts bytes and some keep a static buffer. I want a single shared routine that every caller uses, so they cannot drift apart.

Each copy opens the file with open_plain in "rb" mode, turns off buffering, reads 65536-byte chunks into a Hasher until a read returns zero bytes, and fails if the open or any read fails. Only one copy adds up the size. Two copies keep their buffer in a static variable, which is not thread-safe and never frees the memory. The check_up_to_date copy is written inline and returns true on failure, meaning "out of date". I'll move the loop into the hash module beside hash_bytes. It will always count and return the size, since the file checker needs it and the others can ignore it. It will use a local vector instead of a static buffer, and it will be [[nodiscard]].

The callers keep their own failure meanings. Pipeline treats a failed hash as out of date, and the summary writer stores the result in named.hashed. In the file checker, the class-local hash_file would shadow the free function, so I'm renaming it to hash_file_bytes. On a failed read it must leave bytes.read false and hash and size at their reset values. The free function writes its outputs only on success, so the caller has to reset bytes first, as it does now. Tests should cover an empty file (the hash of no bytes, size zero), a file bigger than one chunk, and a missing file returning false.